When live figures swing between narrow and wide values, the whole page (or panel window) is laid out again on every swing. Examples are CPU at 3 % versus 100 %, network at 12 bytes/s versus 1.2 MB/s, and battery at 7 % versus 100 %. That re-layout is wasted work, and the page can visibly shift when a figure narrows and then widens back. The wanted behaviour: a figure may make the page re-layout only while it reaches a width it has never had before. After that it keeps the room it took, and only its own card's insides move. A change of font should let the room be measured afresh.

Today HintFence copies the child's sizeHint and minimumSizeHint into hint_ and minimum_ when it is built, and it answers sizeHint and minimumSizeHint straight from the child. In sync it compares the child's current hints with the stored ones and, when they differ, stores the new ones and goes on to tell the layout. So each time a readout's text goes from "100 %" to "3 %" the hint shrinks, which differs from the stored hint. Then it grows back, which differs again. Both directions reach the outer layout, and the page or window gets a LayoutRequest on every swing.

The fix I want is to make the fence hold on to width: its reported hints become the child's height with the larger of the child's width and the width already stored. Height still follows the child. A small held(size, width) helper does this, and sync, sizeHint and minimumSizeHint all use it. A narrower figure then yields the same held size as before, sync returns early, and nothing propagates past the fence. I could instead pad the labels to a fixed widest text, but which text is widest depends on the metric and the font. Ratcheting on measured width needs no per-figure guessing.

The ratchet must not survive a font change, because every text may then be narrower and the stale width would waste room for good. I install an event filter on the child. On its FontChange I reset hint_ and minimum_ to an empty QSize and call updateGeometry. An empty QSize has width -1, so the next held call simply takes whatever the child asks for in the new font. The comment should say this, since the filter sees the event before the child has re-measured. The Tally helper also needs to remember which widgets got a LayoutRequest, not only counts by name, so I add a laidOut set filled from its existing eventFilter.

The test goes through every surface. It first feeds one narrow and one wide snapshot so each fence has seen its widest figure. Then it starts a Tally and feeds four more alternating snapshots, running events for 150 ms after each. It then fails if the whole page, or any ancestor of it, was laid out. For the main window, "the whole" is the root page, or the scroll area's inner widget if the page is a QScrollArea. For a separate panel it is the window itself. Layouts inside a card are allowed.